The connection text we build for the server carries the user's password in plain view. It travels as an ordinary string from where it is built, through the shared services, into the call that opens the connection. Any code along the way can print, log or copy it without meaning to, and a failing test assertion would show it in full. I want the password-bearing connection text to be a distinct kind of value that gives up the raw text only when code explicitly asks for it. The text itself must not change: same drivers, same quoting of special characters.

Today MSSQL::ConnectionText returns a plain std::string. In the command-line runners, services.serverConnectionText is assigned the string that PrivateOdbc::ConnectionText(database) gives back. The connection interface takes const std::string& in open(), and the forwarding wrapper in the tests passes that string straight on. So the password sits in ordinary strings at every step. Anything that formats a string, whether a log line, an exception message or a gtest failure report, can expose it, and nothing in the types stops that.

The fix I want is type-based. There will be a small value type, platform::SecretText in a new "platform/secret_text.h". It holds the text, and the raw string comes out only through an explicit reveal(). The interface's open() takes const SecretText&, and its header includes the new file along with a comment that the text carries the password. MSSQL::ConnectionText returns the wrapper. services.serverConnectionText becomes a std::shared_ptr<const SecretText>, so the runners wrap PrivateOdbc::ConnectionText(database) with std::make_shared. I chose the const shared pointer so copies of Services share one immutable text and nobody can change it in place; I still need to check how the other users of that field read it. I prefer this to scrubbing output wherever it is written. Scrubbing depends on remembering every place text goes out. A distinct type makes the compiler find each use, and reveal() is easy to search for.

Every caller now has to make a choice. Forwarding layers such as the test wrapper's open() change their signatures and pass the wrapper along untouched. Only the code that finally hands the text to the ODBC driver should call reveal(). I still need to look at every other implementation of the connection interface and every reader of serverConnectionText so they change too. I should also make sure no one adds a conversion back to std::string or a stream operator, because either would undo the point. Without one, I expect EXPECT_EQ on the wrapper either fails to compile or prints bytes instead of the text, which is why the tests go through reveal().

The contents of the text must stay exactly as before. That covers the remote variant with ",port", the local variant when Check4 is set, which ignores Text6, and an empty port leaving "SRV1,". It also covers the brace quoting: a value containing ';' or '{' is wrapped in braces with '}' doubled. A lone '}' is left unwrapped because FreeTDS 1.3 would read a doubled one inside braces as two. Values with leading or trailing blanks are braced. An empty password still gives "Pwd=;".

The existing tests pin all of this. I will only have them compare reveal() against the same expected strings, and take the substr after reveal() in the server-quoting checks. If every expected string passes unchanged, that shows the wrapper changes how the text is carried but not what it contains.